The collaboration (annotation) panel in the main window is only built. It does not follow the scene's notes, measures, sections or the view selection, and clicking an entry does not select anything in the view. It should stay in sync with the scene in both directions. It should also be reachable so it can be tested inside the real window.

Right now MainWindow creates m_annotationPanel in initUI and gives it the selection manager, but nothing keeps it current. The note, measure and section managers of the SceneModel never tell it about changes, the view's selection never reaches it, and its selectNode and unSelectNode signals go nowhere. It also needs the scene view's command manager, so its constructor should take that. The managers only exist once m_sceneModel is set, so the wiring has to run after setSceneModel and initTreePanels. That rules out doing it at construction time beside the dock setup. I'll put it in a separate protected initAnnotationPanel, the same way initTreePanels is separate, and guard each manager and the selection manager for null. Then the listener classes get registered and the two signals are connected to the nodeSelectedCoor and nodeUnSelectedCoor slots.

For testing I'll expose annotationPanel() next to the other dock accessors, so a window-level test can reach the tree. That test should load the sample model and check that its three PMI entries are listed under "PMI" with the file's names left unchanged. It should also check that unchecking an entry clears that node's mask, and that a note inserted through the NoteManager shows up and selects in both directions.